The hash and cipher-mode code clears key schedules, scratch blocks and contexts with explicit_bzero from <strings.h>. That is a platform extension, so the library depends on a non-standard header and function that some targets lack. Key material should still be cleared after use in every one of these places, but through one project-owned routine that builds the same way everywhere.

In this DES-based hash file, the Schedule struct's destructor clears its words array. encryptXor clears the transformed key copy right after building the schedule from it. finishByPadding clears its scratch buffer after compressing. All three call explicit_bzero, which is the only reason <strings.h> is included here. The same call is spread across des_makekeys, the HMAC KeyBlock, the mode helpers, conv and rc2 stop/mes, and the file hashing paths. I could guard each call with per-platform #ifdefs, but that would scatter the portability logic across a dozen files. Calling the wipe routine in crypto/constant_time.h everywhere keeps that decision in one place. I still need to check that this routine really does keep the compiler from dropping the stores, since every caller depends on that.

The arguments stay the same at every call site. That matters where only part of a buffer is cleared, such as finishStandard wiping just the written total and the digest length, and stop_hash wiping only algorithm->blockLength of pendingBlock. Every file that drops explicit_bzero needs the new include. Where <strings.h> has no other use, I remove it. Tests can't easily observe stack clearing, so they should pin down the outputs instead: known-answer vectors for the DES-based hashes, HMAC and the cipher modes must come out unchanged. The build should also succeed on a target without <strings.h>.